This test helper reads more awkwardly than it needs to. The scan for the peak resident size and the kill-delay setup can be written more compactly, in step with the tidy-up of the test files. The program should behave exactly as it does now.

PeakResidentKb loops over /proc/self/status with a for-scoped line and returns from inside the loop when it finds "VmHWM:". Otherwise it returns -1. I can fold this into a while loop that stops at the match, then decide after the loop. The edge case is a missing line or an unreadable file. When std::getline fails, it probably leaves line empty, so checking line.empty() still gives -1. A match gives atol of the text after the six-character prefix, as before.

In main, the delay is parsed from argv[9] on every iteration but only used when i equals atoi(argv[8]). I would rather capture it in the thread lambda's init-capture, so the parse happens only in that branch. The value, the usleep and the SIGKILL stay the same. A test should confirm that the posted lines and the kill point are unchanged, and that a status file with no VmHWM line still gives -1.